The Yolkfall round tests have grown too heavy. Many tests check, beside the behaviour their name promises, a long tail of side facts: every segment of the face at idle, hare poses while the chick runs, the lit segments after the round ends, basket lighting on each key, and that views exist. The speed-schedule table also lists many scores that test no boundary. This makes the tests slow to read, brittle under unrelated face changes, and hides what each one is about. Each test should keep its named behaviour and its key boundaries, and drop the rest.

Each test in this round suite is named after one behaviour, but the bodies check far more. The lone-egg test first checks that the basket and the first and fourth digit segments are lit right after start, and checks eggCount() again after the catch, even though the lit egg tags are already empty. The miss-with-the-hare-away test checks the hare poses, the empty egg tags on every chick tick, a dark chick afterwards, no yolkfall_08 plays, a null cycle supervisor, a recorded() of {0}, every basket, mark, digit, hare and chick segment after the end, and a second endgame count after a hundred idle ticks. None of these relate to what the test name says, and a small change to how the end screen draws would break a test about misses.

I'll trim each test down to its claim. For the miss test that means the penalty and half-mark, the mark segment and yolkfall_06, the still chick (lit on its first pose, not its second) for eight ticks and then gone, the round ending only after the chick finishes, one endgame play, the penalty of 6 recorded, and the basket key doing nothing afterwards. I'll keep that last check but move it straight after the press and drop the ticks(100) before it. The basket position read right after the press already shows the key is dead. In the hare-out test the final eggCount() check repeats the empty egg tags, so it can go too.

The button test opens by walking every subview between kBasket and kDigit + 3 to confirm it is hidden. It then asserts that the pause view, the menu button and the tag-10000 view exist, and at the end presses each basket key and checks the lighting. The button table in the middle is what the test is about. The idle-dark sweep and the basket lighting loop are face checks, not button checks, so I'll take them out. Dropping the ASSERT_NE guards has one risk: if one of those views were null, the presses might crash instead of failing cleanly. I need to confirm that the fixture's press path or another test already fails clearly in that case.

Several checks compare std::pair values, such as penalty with half-gril, or speed with eggs per deck. When one of these fails, the message only shows two pairs. Two separate EXPECT_EQs name the exact value that is wrong, and the test no longer depends on pair deduction and its header. The button test also builds std::string constants, so I'll include <string> directly instead of relying on the support header to pull it in.

For the speed table, I'll keep only rows at a boundary or a distinct point: 4 and 5 where the speed moves from 30 to 29, 10 for the third egg, 40 and 41 for the step to 28, 250 as a mid-range sample with six eggs at 23, 560 and 561 for the 16 to 15 step, and 599 and 600 for the wrap back to 30. Rows such as 9, 20, 50, 81, 521 and 998 sit inside ranges the boundaries already fix, so they add length but catch nothing new.

After the cut, each test should still fail on its named behaviour. Catching in the last third, not earlier, still fails the lone-egg test. A wrong penalty or half-mark, or a chick that moves while the hare is away, still fails the miss tests. A wrong transition or root request still fails the button table, and every schedule boundary is still checked. Nearby files are getting the same kind of cleanup, so the suites should stay consistent.